In a virtual list box, shift-clicking across a long range costs time and memory for every row in between. That goes against the promise that a virtual list stores nothing per row. ItemIndex also cannot be observed: Qt property bindings and watchers get no notification when it changes. The colour list and combo have the same gap for SelectedColour.

Today TCustomListBox keeps its selection in a std::set<int>. A shift-range selection in MoveTo loops from min(anchor, index) to max(anchor, index) and inserts each row one at a time. With a very large Count, that makes one set node per row, which contradicts the header comment about virtual lists. I plan to swap the member for a range-based selection type, TRowSelection, from platform/RowSelection.h. It handles whole ranges in Insert(anchor, index), plus Toggle for ctrl-click, EraseFrom for trimming past the end in ItemsChanged, and Contains, Erase and Clear elsewhere. A wide range can hold more rows than int can count, so SelCount clamps the count to the int maximum instead of narrowing it.

itemIndexChanged is already emitted, so the ItemIndex property only needs NOTIFY itemIndexChanged. The colour listbox and combo forward their own index signals as selectedColourChanged. A handler may now delete the list during a press, so RowPressed holds a QPointer and only calls Click if the list still exists. Tests should cover huge shift ranges, ctrl-toggling inside a range, trimming when Count shrinks, the SelCount clamp, signal emission, and deleting the list from a handler.